The test fixture `Adicionar` copies the setup already used by another test file's window-with-one-object fixture: a shown, active window, one existing point, its row clicked, and focus in the list. The two copies are drifting apart. The setup should be defined once and shared, so both suites test the same starting state.

Right now `Adicionar` derives from `::testing::Test` and builds its own `MainWindow`. Its SetUp adds a `Ponto` named "velho", grabs the "objetos" list, clicks row 0 and gives the list focus. It also defines its own `cena()` helper and members for `existente` and `lista`. Another test file has `JanelaComUmObjeto` doing the same work. That version also asserts that the focus widget really is the list, and it offers `clicarEmAdicionar()`. So the copy here checks less, and any fix made to one copy has to be repeated in the other.

I'll move `JanelaComUmObjeto` into the shared test helper header. The header then needs `<QPushButton>` and "ponto.h". The other file drops its local class. `Adicionar` will derive from it and keep only its extra `aberto` flag. Inheriting, rather than copying the fixture again, keeps a single definition. The `Adicionar` tests now also get the focus assertion. If focus doesn't land on the list, those tests will fail in SetUp, which is what we want. They should still build and pass unchanged, because the member names match.